The RandomChoiceNeedsTwoCandidates test calls randomPresetId(-1) twice in a single expression. That means the assertion may compare two different random draws, and on failure it reports only "true vs false". The test should check one draw against both presets and report the drawn id when it fails.

Right now the second assertion evaluates small.randomPresetId(-1) == a, and if that is false it calls randomPresetId(-1) again for the comparison with b. Each call is a separate random draw, so the assertion doesn't test one result against the allowed set. With only two presets it probably still passes, because any valid id is a or b. But the claim being made is "one draw lands in {a, b}", and it also burns random state unpredictably. Wrapping the whole thing in EXPECT_EQ(..., true) also hides the actual value: a failure would show only a boolean mismatch, not the id that came back, such as -1.

I'll store a single draw in a local, drawn, and assert with EXPECT_TRUE(drawn == a || drawn == b), streaming drawn into the failure message. That pins down the intent: with no current preset and two candidates, the result is one of them and never -1. The earlier expectation that randomPresetId(a) returns -1 stays as it is.